Long declarations and definitions in the table view code, and in the controllers that use it, are wrapped inconsistently. Some break mid-parameter-list, and some lines run far past the column limit. I want one consistent wrapping style across these files, with no change in behaviour. That way the formatter's output is stable and future diffs show real edits, not reflow noise.

TableView's selectRowAtIndexPath_animated_scrollPosition and scrollToRowAtIndexPath_atScrollPosition_animated currently break their parameter lists after a middle argument, leaving a lone trailing parameter on the next line. The editingControlTappedInCell case that builds the delete-confirmation title is one very long line. The companion files have the same patterns: tableView_cellForRowAtIndexPath signatures split after the first parameter, single-line virtual defaults in the delegate that overrun, pure-virtual declarations that overrun, and a short constructor initializer that sits on its own line. The wanted style is to break right after the opening parenthesis and keep all parameters together on one continuation line. Where that still overflows, the break goes before "=" or "= 0".

This is purely whitespace. No logic, signature or default value changes, and the "Delete" fallback and the m_confirmingDelete handling stay as they are. Matching header declarations must be reflowed together with their definitions, so the pairs still read alike. The existing build and tests should pass unchanged. A format check run over these files should report no differences.